A few lines in the shared command-line helpers (the usage printer, the option getter and the argument parser) run past the line width the rest of the CLI code keeps to. Rewrap them to the house style, changing no behaviour, so the file reads consistently and formatter checks stay clean.

Three lines are too long. The first is the loop in Usage() that prints each registered command's usage line. The second is the signature of ParsedArgs::Get with its name and fallback parameters. The third is the `listed` lambda header inside ParseArgs. Each is probably over an 80-column limit. The command files that sit beside this one already wrap long calls and put a braceless loop body on its own indented line. One example is the loop over decimals that prints FormatFixed. I want this file to match them, so a formatter run over the directory produces no noise here.

This is layout only. Usage() still prints the same header and one "  qilo-cli %s" line per command, and it still returns 64. Get keeps its logic, where the last matching option wins and the fallback is used otherwise. ParseArgs takes the same parameters. I will align the continuation lines under the opening parenthesis rather than restructure anything. I will keep the single-statement loop braceless to match the neighbouring files. No test change is needed beyond a clean build and the existing checks on usage text and argument parsing still passing.